The 2-D transient plate tests and the 1-D wall tests each carry their own copy of the same scaffolding: a form builder, a run wrapper around the calculation driver, and a solve helper that dimensions the store and checks float faults. Edits to one copy have to be repeated in the other. The plate corners, where two boundary kinds meet, are never checked against values worked out by hand. Several tests also pin internal details, such as the stability flag, sweep counts and scheme convergence ratios, rather than results. I want the plate tests to use the shared pieces and to check the corners.

Right now the plate test file builds its own form. Plate_Form starts from Initial_Form_State, fills the 2-D tab with dx = 1 cm, k = 10 and alpha = 1e-4 so that F equals dt and Bi equals h/1000, and holds all four sides at 50 C. Plate_Run holds the problem, the stores, the output model and the scripted dialogs, and calls Run_Calculation. Solve calls Dimension_2D, clears float faults, runs Solve_Transient_2D and checks the faults. The wall tests do the same with different numbers, so I will lift these into the shared transient_test namespace. Transient_Form will take the kind, the grid texts, dt, steps, the scheme, the starting temperature and the side temperature. Transient_Run will be a base both run structs inherit with a using-constructor. Solve_Alone will take the solver function. Plate_Run keeps only its own T accessor and anything else specific to 2-D.

I considered keeping local copies and fixing only the parameters, but then every future change to the driver call or the fault bracketing has to be made twice. One parameterised builder is simpler. Its comment then only needs to say F = dt and Bi = h/1000, not list the grid values again.

I will drop some tests. AnswerDecidesTheFlag reads p.Stability_Message_Flag, which is internal bookkeeping. The outcome is already pinned by DeclinedRunWritesNoField and the dialog questions, so Questions_For loses its flag pointer. In the declined-run test I drop the check of r.T(2, 2, 0). A declined run probably should not be required to have dimensioned the history at all, and reading a level of it is then not meaningful. The store's Temperature_T2D and Table_Ready_T2D checks remain. SchemesAgreeToFirstOrderInTheStep runs two 4-second solves per step size, and LargerStepsNeedMoreSweeps only asserts a ratio of sweep counts. Both are slow, and they describe how the solver behaves rather than a value it must produce, so I will remove them too.

What is missing is any check of the corner nodes. For the explicit scheme, the bottom-left corner after one step from 50 C everywhere is 2F times the sum of the two neighbours, the two side sources and G2, plus (1 − 4F − C_h − C_v) times the corner temperature. With F = 0.2, flux 1000 on the bottom and 2000 on the left, and g = 200000 (so G2 = 1), the corner is 0.4 × 104 + 0.2 × 50 = 51.6. With flux 1000 on the bottom and convection h = 100 to 100 C on the left, Bi = 0.1 and C = 0.04, which gives 0.4 × 111 + 0.16 × 50 = 52.4. Both cases stay under the stability limit of 1 (at most 0.84), so the test also asserts that no question is asked. That guards against the case quietly turning into a declined run.

For the implicit scheme, a 3 × 3 plate in air on all sides with F = 1, Bi = 0.5, T_inf = 0 and a start at 100 C reduces by symmetry to three unknowns: 7c = 4e + 100, 6e = 2m + 2c + 100 and 5m = 4e + 100. These give e = 5900/114. I will check one corner at each end, a side node and the centre. The tolerance is 1e-3 because the implicit sweep converges iteratively and is not exact.

The long message strings get rewrapped only for line length. Their concatenated text must stay byte-identical, because the stability tests compare the questions against them.